Several source files, including the benchmark that builds a synthetic home directory of JSONL logs and prints its timing and peak-memory table, have lines that run past the project's column limit. The formatter would rewrap them, so a format check over the tree is not clean. I want these files brought into line with the configured formatting so the check passes and later changes do not pick up unrelated whitespace churn. Nothing about behaviour should change: the generated log contents, the printed table and the logic in the other files must stay exactly the same.

In `make_home`, the benchmark writes several fixture logs with `make_jsonl`, passing a path, `kFullLog` and a printf-style JSON template. The engagement and metrics calls keep their string continuation lines aligned under the opening parenthesis. At that indent, the longest template pieces are too long for the column limit. In `main`, the final `std::printf` that reports `best` against the 1.0 goal and `peak` against 64 also sits on one over-long line. The same problem shows up elsewhere. Signatures like `still_linked` and the `ChannelFold` constructor are too wide, and so are several one-line `if` and `for` bodies, the `select_rows` call, and the alignment of the `kVerbs` table.

I will let the formatter's own layout decide the result rather than wrapping by hand. For the two `make_jsonl` calls, it breaks right after the open parenthesis and indents all arguments by four. That keeps the template fragments whole instead of splitting literals at new points. For the `printf`, it breaks after `peak` and aligns the last argument under the first. I am not reflowing the JSON templates themselves. Their adjacent-literal concatenation already yields a single format string, and changing where the pieces split gains nothing. The neighbouring outbox call fits as written, so it stays as it is.

The edge cases are about meaning, not layout. The concatenated format strings must come out byte-for-byte identical, with the `%llu` placeholder and the trailing newline still in place. Otherwise the fixture rows or the benchmark output would change. In the other files, each un-braced `if` or `for` body that moves to its own line must still govern exactly one statement. Each rewrapped ternary, such as `result.retry_unix`, must keep its grouping.

For checking, the format tool should report no diffs on these files. A build should compile everything unchanged. Any existing tests around the channel fold and session linking should still pass, because no logic moves. If the benchmark runs anywhere automated, its fixture files and the two-line header and result table should keep the same shape.